Three statements in this frame-timing benchmark are not laid out the way the project's code formatter lays them out. They are the click lambda in `cellClicks`, the `printf` in `report`, and the scale `printf` in `main`. Because of this, a format check or a later formatter run flags the file and creates noise that has nothing to do with real work. I want these statements to match the formatter's output with no change in behaviour, so the file stays clean under the project's formatting rules.

The benchmark times how long it takes from an input to the next frame. In `cellClicks` it builds a lambda that calls `QTest::mouseClick` on `RR[cell]` and passes it to `timeToFrame` together with `LL[cell]`. That lambda's body sits on its own line. `report` prints the median, the p90, the max and n in one `printf` whose arguments wrap at a different point. `main` prints the scale factor and `devicePixelRatioF()` in a `printf` that wraps differently again. The code works. The only problem is that these three statements are not in the shape the project's formatter produces, probably because they were wrapped by hand or with other settings.

I plan to reformat just these spots so they match what the formatter emits. For `cellClicks`, that means breaking after `const double ms =` and putting the whole `timeToFrame` call, lambda included, on one continuation line. For the two `printf` calls, the arguments need to wrap where the column limit forces them to. I will get this layout by running the formatter over the file rather than guessing at it by hand. Hand edits could drift from the tool's output again and leave the check still failing.

Nothing about behaviour changes. The lambda still captures `cell` by value and makes the same `mouseClick` call. The `printf` format strings and the order of their arguments stay exactly as they are. No test needs to change. The check I care about is that running the formatter on the file afterwards leaves it unchanged, and that the benchmark still builds and prints the same report lines.